After switching the interface language, the anonymous-window banner keeps its old text. Every other part of the window is re-texted, so the banner stays in the previous language and looks broken. It should follow a language change like the rest of the window, in both its plain and Tor variants.

At present, `MainWindow::applyLanguageUi()` re-texts the onion button, the find bar placeholder and a table of labels found by object name. The banner shown in anonymous windows is not among them, so its text is set only once, when the window is built. I18n now has real per-language tables, and `setLanguage` resolves codes and installs Qt's own translator. With that, the stale banner becomes visible. I will look the banner up with `findChild<QLabel*>("anonBanner")` and set it to `anon.banner.tor` or `anon.banner` depending on `tor`. This matches how the onion button already picks its key. The lookup is guarded because normal windows probably have no banner.

I still need to check that the banner's object name really is `anonBanner`, and that both keys exist in every table. Missing keys fall back to English and then to the key itself. A test should open an anonymous window (and a Tor one), call `I18n::setLanguage("it")` followed by `applyLanguageUi()`, and check that the banner text changes.